When a table comes from a grid, such as a web page or a sheet, each row is still written as one line however long it is. A row whose cells hold a great deal of text becomes one enormous line. Memory then grows with the longest row, and TeX, which reads no line longer than 200,000 bytes, fails on it. Rows from copied text already go out in pieces ended by "%". Grid rows, and long captions, should do the same, so that the output reads identically to TeX but no single line becomes huge. Percent mode and a longtable's header should be left whole.

Today WriteGrid builds each row in one TLineBuffer, Line. It starts with RowIndent, joins the cells with " & ", and writes every run through AppendCellText and AppendRun, which pass the escaped text to Escaper.AppendText. Once the row is complete, GuardRowStart puts "{}" in front if the first cell begins with "[" or "*", RowEnd is appended, and the line goes to the sink. Nothing limits the length of that line, so one cell with a very long text produces a line of the same size.

The copied-text path in TRowWriter already handles this. It uses a spill length, writes the line so far ended by "%", and keeps going. The constants for that, SpillBytes and NoSpill, sit privately in its file, together with its rule of never spilling in percent mode or in a longtable's first row. I am moving that rule into SpillLength(Options, Rows, Index) and the write-out into SpillLine, so that both writers share them and TRowWriter can call them instead of keeping its own copy. The caption writer can use the same loop, because a web page's caption may be as long as a cell.

The grid writer needs several things at the place where text is appended: the line, a scratch buffer for the guard, the sink, the options, the spill length, and whether the row has already spilled. Passing all of these through AppendCellText and AppendRun as separate parameters would be clumsy, so I am grouping them in a small row-line object that those functions take in place of the bare buffer. Checking the length only between cells would not be enough, because the problem is a single long cell. The text itself therefore has to be cut. Escaper.CopyText with a limit stops part way, probably once the line reaches the spill length, and leaves P where it stopped. Each time that happens I spill and resume, then call EndText once the whole text is written. Between cells I also spill before " & " when the line has already reached the limit.

Cutting inside \textcolor braces or inside a cell's nested tabular is fine, because a line ending in "%" reads to TeX as if the line simply continued. Percent mode is the exception, since its commands could be split by a line end, and SpillLength returns NoSpill there. A longtable's header, row 0, is repeated whole and must not spill either. The spill length is recomputed for each row from Y, and the spilled flag is reset at the start of every row.

The row-start guard needs care. Only a row's first piece begins with RowIndent and a cell, so SpillLine applies GuardRowStart only when it is called for the first piece. At the end of the row, GuardRowStart should run only if nothing has spilled yet. Otherwise it would test the last fragment, which has no indent, and could add "{}" in the middle of the row. Because GuardRowStart now runs for every row, its cheap test becomes inline, and the rebuild moves to PutRowStartGuard.

Tests should cover the following. A grid row holding a cell well over SpillBytes comes out as several lines, each ending in "%" except the last. Joining those lines with the "%" removed gives exactly the output of a row that did not spill. Percent mode output is unchanged, and a longtable's first row stays on one line. A spilled row whose first cell starts with "[" gets "{}" once, at its start. A long escaped caption also spills, and the copied-text path still behaves as before.